The page-end wait icon should animate while the message window waits for input, cycling through its frames at a steady pace and then looping. Without this, the icon gives no visible sign that the game is waiting for the player.

The message state already has `waitIconFrame` and `waitIconTime`, and `CTessera` has a running `m_frameCount`. Nothing advances the frame at a fixed rate, though. I want one small method, declared in the class beside `ShowTimedIndicator`/`HideTimedIndicator`, that compares `m_frameCount` against `waitIconTime` plus an interval of 6. When the count is past that, it bumps `waitIconFrame` modulo 18 and records the current count. This keeps the pacing in one place, so callers don't each duplicate the timing arithmetic. It also follows the same frame-count pattern that `m_indicatorEnd` uses.

The comparison is strictly greater, so the step lands on the first frame after the interval, not on it. The modulo wraps the frame from 17 back to 0. I still need to check where the wait loop calls this each frame, and whether `waitIconTime` is reset when a wait begins. A stale value could stall or skip the first step. A test should drive `m_frameCount` and pin the exact tick where the frame advances, no change before it, and the wrap to 0.